When a batch of selected pictures contains two whose names give the same map file, for example "tiles.png" and "tiles.jpg", the second run silently overwrites the first one's map. A fresh, non-appending job should refuse to start and say which two pictures collide and on which map file.

Each picture's map name comes from mapFileName, which drops the extension after the last dot and adds ".txt". So pictures differing only in extension map to one output file, and nothing checks for that before loading begins. I want a helper, sharedMapFile, that walks the queued paths and keeps a hash map from map name to the first picture that claimed it. On the first repeat it returns a message naming both pictures and the map, and otherwise nullopt. This is linear, and it reports the earliest clash in queue order. Storing pointers into the deque is fine because the deque is not modified during the scan.

StartImageJob runs the check only when not appending. Whether appending jobs can clash as well probably needs a separate look. Since the added code allocates and can throw, I also wrap the job setup in a catch-all that routes through a new StopJob overload taking an exception_ptr. BeginImageRows gets the same handling. Tests should pin down that two same-stem pictures are rejected with the exact message, that distinct stems pass, and that a dot inside a directory name does not cause a false clash.